Buckling load factors come out with no check that they are right or that none were missed. A certificate is wanted that counts, by Sturm sequence, how many eigenvalues lie below a shift. When condensation is on, the count has to work on the coupled matrix, without disturbing its factorisation.

CoupledMatrix already holds the assembled coupled matrix K: the values k_, a skyline ksky_, a position map posw_, offsets lvk_ and a half-bandwidth ibdk_. factorise() works on that data in place. A Sturm count at a shift sigma needs the inertia of K with A11 - sigma B in its first block. So I copy k_ and ksky_, subtract sigma times each nonzero of B at its mapped position, and call banded::negative_pivots on the copy. Working on a copy keeps K and its factors intact across repeated shifts. The const signature makes that promise.

B's nonzeros can start left of a row's first column, so sky.first has to be lowered there. The comment says the band stores zeros in those places, and that needs a check. An entry whose mapped distance reaches ibdk_ or more lies outside the band, and the method returns -2. Tests should check the count against a dense eigen-solve. They should cover the -2 case, and they should confirm that K is unchanged after a count.